When a handler's heading in the unit is split across several lines, or the unit uses CRLF line ends, the handlers listing shows a broken declaration: it is cut off after the first line, or it ends with a stray carriage return. Each declaration should come out on one line, with its spacing normalised, the class qualifier removed and no trailing semicolon.

Today DeclarationOf takes the text from Source.CopyHandlers and keeps everything up to the first '\n'. It then erases the "ClassName." qualifier and drops a trailing ';' if one is there. A heading like "procedure NoteMemoKeyDown(Sender: TObject;" followed by "var Key: Word; Shift: TShiftState);" on the next line loses its second half. With CRLF, the line ends in '\r', so the semicolon is not the last character and stays in the output along with the '\r'.

Instead of cutting at a newline, I will walk the characters and stop at the first ';' outside parentheses. That is how the heading really ends, since semicolons inside the parameter list separate parameters. Any run of spaces, tabs, CR or LF becomes a single space. No space goes right after '(' or right before ')', and none at the start. With the semicolon excluded by the loop, the separate pop_back step is no longer needed, and the qualifier removal stays as it is. A test should use a CRLF, BOM-prefixed unit with a multi-line KeyDown heading. It should check that both SaveBtnClick and NoteMemoKeyDown come back as clean single-line declarations.